The monthly attendance matrix works out its report period (from/to dates, first day, day count) inline, and another report probably needs the same calculation. The period logic should live in one place so every report shares it and agrees on it.

Today ExcelMonthlyMatrix reads the from and to dates off call.window, or uses empty strings when there is no window. It turns them into dates with core::dateOf and counts the days as first.daysTo(last) + 1, floored at 0 with std::max, but only when both dates are valid. Otherwise the count is 0. So a to-date before the from-date leaves only the name column. Further down it hands the raw from and to strings to setFramePage. A second report that needs the same period, probably a new one nearby, would have to copy this. I'd rather pull it into a shared reportPeriod helper in the reports utilities, returning from, to, first and days.

The helper has to keep the same edge cases. With no window it returns empty strings and 0 days. With invalid dates the count stays 0, and the zero floor stays. The matrix then uses period.first and period.days, passes period.from and period.to to the page footer, and drops its <algorithm> include, which moves to the helper's file. A test should run the monthly report over a normal period, a reversed period and an empty one, and check the column count and the page header dates.